Each frame of the renderer currently waits for the window system to hand over a surface texture before any GPU work is submitted. While the surface is held up, the device sits idle, even though most of the frame never touches the surface. We want the scene work to reach the GPU before that wait, so the device draws while acquisition blocks. That should cut per-frame latency and idle time. Output, preview capture and frame stats must stay as they are.

Right now `Renderer::render` plans the frame and writes the uniforms. Then it calls `surface_.acquire()`, and only after a successful acquire does it create an encoder and call `record_frame`. That one call records everything: warm-up draws for new pipeline variants, the layer passes, the composite into the HDR target, the post (bloom and tone map), and, when the preview captures, the blit to the surface. Only the post and blit need the surface view. Everything up to the HDR scene is held back behind acquisition for no reason.

I'll split the recording in two. The scene part is recorded on its own encoder and submitted before `acquire`. The output part runs on the existing encoder once a view exists. The post pipeline is looked up once with `pipelines_->get(plan.post)` and passed to both parts. The scene part needs it to decide whether to draw the composite (the black-scene post case, compared by address to the general Post pipeline), and both parts must agree. The scene part returns `FrameStats`, and the output part adds its flags, such as `blit_drawn`. `stats_` is still assigned only when the output encoder records.

If the scene encoder can't be created, I log and carry on with default stats. If acquire then fails, the scene has already been submitted and nothing reaches the surface. The profiler's `begin_frame` now sits in the scene part, so profiling across the two submits probably needs a look. A test should check that the surface image, preview capture and stats match the single-encoder result, including when there is no composite.